The simulated station in our test setup can only serve the record memory it started with. Tests cannot have new call records appear at the station partway through a session, for example while a readout is running or after the cable has been pulled. So we cannot check how the PC side copes with records that grow under it. The simulated station should be able to take new records the way the real device does, moving its end-of-records marker. It should refuse if that marker is not valid.

StationModel keeps the station memory in memory_. Its header has an end pointer at address::kEndPointer and a complement copy at address::kEndPointerComplement, each two bytes with the low byte first. Nothing in the model currently reads or moves that pointer, so a test cannot add records. I am adding RecordEnd, which reads both copies. It returns the pointer only when every byte equals the bitwise inverse of its partner, and nullopt otherwise. That way, a test that deliberately corrupts the header gets a consistent refusal. AppendRecords then copies the bytes at the end pointer and writes the new pointer and its complement.

The guards matter more than the copy. AppendRecords refuses when the header is inconsistent, when the pointer lies below address::kRecords, and when end plus the byte count would pass memory_.size(). The sum is done in size_t, so it cannot wrap; the cast to uint16_t happens only after the check passes. An empty append leaves the bytes unchanged and rewrites the same pointer. In the header, I am also adding PullCableAfterReplyBytes, and in FakeLine a beforeDelivery hook, so tests can cut the line at an exact byte. Tests should pin down the refused cases, the new pointer and its complement, and appending exactly up to the end of memory.